A damaged or hostile cache description can have its channels claim an enormous number of frame files. Today the data file count and path listing trust that claim, so they can overflow or run away. The count should signal a bogus description clearly, and path listing should stay bounded.

The header says getDataFileCount returns an int. getDataFilePath takes an unsigned index. Both enumerate the description file first and then the data files by time. The count is probably summed from per-channel frame counts read out of the description. A description that claims absurd counts can then overflow the int or make callers walk millions of paths. I want a hard ceiling of 2^20 frame files. Past that the count comes back as -1, and paths are served for the first 2^20 only. A sentinel value fits the existing int return better than changing the signature. Callers still need a look to make sure they treat -1 as "don't trust this" and not as a loop bound.

The private firstRecordedTime helper goes from the header. I probably fold its work into the bounded enumeration, so its definition and any callers need a look too. Tests should pin down these cases: exactly 2^20 files still gives a real count; one more gives -1; getDataFilePath succeeds at the last index under the cap and fails beyond it.